The buyer bots in the load simulator treat every lot's price as if it were in one currency. The budget check adds lot costs in whatever currency each lot is quoted in, so a bot's spend is misjudged once lots come in several currencies. The budget should be kept in the session's national currency, with lot costs converted through the session's exchange rates. A bot should also not pick a lot it cannot afford and then simply give up that round. Separately, the summary counts lost bid races but gives no reason; it should group them by the exchange's refusal text.

Today setUp calls GetAllCurrency only to fill m_decimals, then goes straight to GetBuyerClients. In onList each lot's PRICE is parsed into cost. If the firm already leads the lot (BUY_SELF), cost is added to m_leading as it stands. Only after a random pick among the chances does the code check m_leading plus the want's limit against m_budget, and if that fails it returns without bidding. So m_leading mixes currencies, and a bot whose random pick is over budget skips the round even when other affordable chances exist.

The fix is to learn conversion rates at setup. GetAllCurrency already returns every currency, so while reading it I can pick out the one with IS_NATIONAL_CURRENCY equal to 1 and take its VAL_NAME_ENG. I key by name, not CODE_VAL, because the lot lists name the currency in VALUTA and I need the same key there. The national currency maps to 1.0. Then I call GetAllKurVal and, for every course whose VAL_OUT is the national currency, store COUNT_OUT over COUNT_IN under VAL_IN. I require both counts to be positive and the ratio below 1e9 so a zero or garbage course cannot produce an infinite or absurd rate. GetBuyerClients then nests inside that callback, and done() still runs only after GetBuyerClients answers. If no currency is flagged national, the national name is an empty string. That probably matches no VALUTA, which is harmless.

In onList I look up the lot's VALUTA in m_rate. A lot in a currency with no known rate is skipped along with the malformed lots, since I cannot judge it against the budget. Bidding on it blindly would bring the original bug back. Leading lots add cost times rate to m_leading. The budget test moves into the loop, as a condition for a lot to count as a wanted chance at all: m_leading plus the limit times rate must not exceed m_budget. That fixes the wasted rounds, because every wanted lot the random pick can choose is one the bot can afford. It also lets a counter-demand chance be taken when an unaffordable lot falls through to the else branch. The old check before the pick goes away. Counter demands were never budget-checked and stay that way.

A subtlety: next and it->limit are still compared in the lot's own currency, which is right because the limit was derived from that lot's cost. Only the budget sum is in national units. The header comments on m_budget and m_leading should say so, and m_rate needs declaring next to m_decimals. Whatever sets m_budget should probably be checked to be sure it really is a national-currency figure.

For the race diagnostics, Stats gains a map from refusal text to count. When lostRace(a) holds, I take errMsg up to the first " лота" (the text before the lot number) and cap it at 60 characters, so messages that differ only by lot group together. printSummary then prints each reason with its count after the per-operation call counts.

A test should run a session with lots in a foreign currency. It should confirm that m_leading grows by the converted amount, that a lot whose currency has no course is never bid on, and that a bot near its budget still bids on an affordable lot rather than stalling. It should also confirm that two lost races on different lots with the same reason show up as one race line with count 2.